Choosing the best place for a key row today depends on the order in which the places are tried. Two places are compared only on the rows where both overlap, so place A can beat B, B can beat C, and C can beat A. The winner should beat every other place, whatever the order, so that the search can vouch for its choice.

Right now `Beats` counts disagreeing rows on the intersection of the two places' overlaps and falls back to motion on a tie or when the overlaps do not meet. Each pair is judged on a different span of rows, so the relation is not transitive. `Best` keeps a running king, and that king beats only the places it happened to be weighed against. This is why callers currently have to be told whether the king beats all the others. I will split the motion tie-break into `Expects`, which covers backward moves, distance from the expected move, overlap length and then move size. `Beats` and `Best` will take a fixed `weighed` row range, the rows of the place the motion expects, and weigh each place on its own overlap clipped to that range.

Because every place is scored on rows of its own against one shared range, the scores form a total order, and the king beats all the others. One edge needs care: a place that does not overlap the weighed rows scores zero, so it can win on disagreement alone. Callers still need a look to check that they build the range from the expected place and drop the beats-all flag. A test should check that `Best` returns a place that beats every other place under any ordering of the places.